When a stored file is resealed after tampering, the open can still accept maps whose keys no lookup could use: a number key appearing twice in one map, or a text key containing a NUL byte. Opening such files should fail as corrupted, with a clear reason.

The table of resealed-but-structurally-bad images in ResealedFilesWithABadStructureAreRefused already covers lock-word flags such as key case, and storage aliasing. It has no case for keys that are well formed byte-wise but meaningless to a lookup. If the second node in the distances map carries the same number key as the first, one entry can never be reached. If a parameter's text key starts with a NUL word, a C-string comparison truncates it and it collides with or hides other keys. The open path probably needs checks during map validation that reject both with KxOpenCorrupted and messages mentioning "holds this key twice" and "a map key holds a NUL byte". The verifier code producing those messages still needs a look.

The duplicate case fits the existing word() helper, because it copies the first node's key word onto the second. The NUL case needs a custom lambda. It writes zero at the unit the text key offset points to, then calls Reseal so the checksum passes and only the structural check can refuse the file.